The book behind the trading risk checks assumes nothing changes underneath it while it works. Reading an order's fields, converting a price, comparing text, logging a warning or building the view can all run arbitrary Python code, such as a custom `__float__`, a `__eq__`, a logging handler or a finaliser. That code can call back into the same book. When it does, the book can double-count an order's price, use contract data that no longer exists, or crash. The book must give correct counts and must not fail when Python code re-enters it during any of these operations.

Today `Book::note` calls `alive.try_emplace(id)` first and only then fills the empty entry through `add_alive`. That function reads symbol, direction and price from the child with `book::item`, `exact_text`, `equals` and a float conversion, and every one of those can run Python code. If that code calls `note` again, the nested call finds the half-built entry. If it inserts other orders, the map may rehash while I still hold `it`. The cleanup on failure, `alive.erase(it)`, then erases through an iterator that may already be stale. The price also goes into the contract's multiset from inside `add_alive`, so a nested call can leave the sides out of step with `alive`.

The cause is the same everywhere: the code holds a reference, iterator or pointer into `alive` or `contracts` across calls that can run Python. I fix it by reading first and touching the maps afterwards. I turn `add_alive` into `read_alive`, which returns a filled `Alive` by value and has no side effects on the book. `note` calls it only when the id is not yet present, then does `try_emplace` with the finished order. The price goes into the multiset only if that emplace was fresh. If a nested call added the same id in the meantime, I keep its entry and do not insert a second price. The else branch must now test `!alive_now` explicitly, because an order that is alive and already known should fall through and do nothing.

`warn_cancel` takes a `const Contract&` and reads `c.cancels` and `c.large_cancels` inside a loop whose body logs. A handler that re-enters and resets or clears `contracts` (the `day` member suggests a daily reset) would probably leave that reference dangling. I copy the two counts in `count_cancel` and pass them as a small array. That way the warning reports the counts as they stood at this cancel, which is also what the message should say.

In `check`, the contract pointer `c` is looked up before `lots_of` on the ask's lots and before `equals` on the direction, and both can run Python. I move those reads, along with `exact_text(ask.symbol)`, to the top. After the lookup I compute the counts, the opposite side and whether the price crosses, all from plain doubles, before I build any refusal. Building the refusal calls `nb::borrow` and `number`, which make objects. I also copy the incremented `self_trade_refusals` into a local so a nested call cannot change the number reported. The order in which refusals are returned stays the same: volume, live orders, rate, cancels, large cancels, then self-trade.

`view` appends tuples while it iterates `contracts`, and each allocation can trigger garbage collection and finalisers. I first collect rows of symbol and counts into a vector, together with the three top-level counts, and only then build the lists and dicts. Rows are taken only where `cancels` is nonzero, as before. Large cancels still appear only when nonzero.

A test should use a price object whose `__float__` calls `note` for the same id, and check that the order appears once and its price once on its side. A second variant should add other ids during that call and check that there is no crash and that the counts agree. A logging handler that triggers another cancel during the warning should leave consistent counts and produce the expected warning. A `check` whose lots or direction objects re-enter and clear the book must return the right refusal without crashing. Callers that rely on `add_alive` or the old `warn_cancel` signature still need a look.